The VM's helper-call resolution only understands program-local helper ids in the 3,000,000 range, even though its own comment speaks of four id ranges. Any other standard helper id resolves to nothing, so programs that call them fail in the VM while other engines in the project may accept them. The VM also cannot run code whose call immediates are encoded as offsets from a fixed reference address. I want the VM to resolve helper ids exactly as the rest of the project does and to accept that offset-encoded form when asked, so that one program runs the same way on every engine.

Today `vm_lookup_id` accepts only ids above 3000000 and up to 3999999, indexing `prog_helpers` when the offset is below the count in entry 0. Every other id returns null. `find_helper` handles `imm >= 3000000` itself: it rejects a missing table, index 0, and any index at or past `t[0]`, and otherwise returns `t[idx]`; for smaller immediates it falls back to `vm_lookup_id`. `vm_helper_known` also goes through `vm_lookup_id`. So the VM keeps its own private, partial copy of the id mapping, with its own function-pointer typedef and the literal 3000000 written out in several places.

The cause is duplication. The id scheme should live in one place. The project probably already has, or should gain, a helper-lookup utility in `engines/bpf_helper_utl.h` that the other engines use, so I include it and call its lookup from both `vm_helper_known` and `find_helper`. I also alias `vm_helper_fn` to its helper type and replace the literal with its base constant. Fixing `vm_lookup_id` locally to cover the other ranges would keep two mappings that could drift apart, so I delete it instead. The explicit program-table branch in `find_helper` stays, with the same bounds and the same index-0 rejection.

For the offset encoding, `find_helper` first checks a run flag. When the flag is set, it treats the immediate as the helper's address minus a shared anchor symbol. Zero means no helper, and the value is sign-extended through `intptr_t` so that helpers placed below the anchor still resolve. This check has to come before the range checks, because in that mode an offset can fall anywhere in the `int32_t` range, including values at or above the program-helper base. One point still needs a look: `vm_helper_known` ignores the flag, so any verification step that relies on it will judge anchor-encoded immediates by id rules. I need to check whether that code runs in anchor mode at all.

Tests should pin down the following. Ids in each range resolve the same way the shared lookup resolves them. The program table still rejects index 0, an index equal to `t[0]`, and a null table. In anchor mode, positive and negative offsets reach the right function, and an immediate of 0 yields null.